The CSV import message builder looks up its localized strings by bare numbers (41, 291, 35, 290). A reader cannot tell which text each number means without opening the text table, and a wrong index would go unnoticed in review. I want each lookup to say what text it fetches, as other forms in the project are starting to do. The message itself must not change.

Right now csvImportMessage assembles its dialog text from textes(41) as the heading, textes(291) when result.tooLarge is set, textes(35) for the imported count, and textes(290) for refused lines, which has %1 and %2 filled in. In the branch where the file was not opened it only shows the native path. The numbers are correct, but nothing at the call site says what they mean. That is the whole problem. Nothing is broken at run time. I'm giving each index a named constant in an anonymous namespace at the top of the file. The names are kTextImportFromCsv, kTextNotPlainFile, kTextContactsImported and kTextLinesRefused, and they keep the same values. The same work is going on in the application startup code, the address book form and the change-group dialog, so the naming should match. In particular, 41 is probably also named kTextImportFromCsv in the address book form.

I'm keeping the constants file-local instead of adding a shared header. A central enum of text IDs would be tidier, but each file uses only a few of them, and local constants keep this step small and independent of the others. The values stay literally identical, so the output doesn't change. A test should pin down the exact message for four cases: a file that is too large, a file that can't be opened, a clean import, and an import with refused lines.